The KITTI layout's output cannot be opened directly by KITTI odometry tools such as pykitti. Today the images are written only under KITTI 2015's stereo names. The sequence should also be written under KITTI odometry's own names, with one image per frame per camera, so that image i matches pose i. The odometry calibration, times and poses files should be written there as well, so that standard odometry loaders work without any renaming.

At present the Kitti layout in the pattern table only has the 2015 stereo names, such as the flow_occ and calib_cam_to_cam entries, and the sequence-level odometry files times.txt and poses.txt sit loose in the sequence folder. I want a separate tree, odometry/sequences/00/image_2 for the left camera and image_3 for the right, with frame-numbered PNGs. Alongside it go odometry/sequences/00/calib.txt, times.txt, and odometry/poses/00.txt, so that pykitti.odometry(dir, "00") works. The cleanest way is a new Product value with Left and Right patterns and a matching field in DatasetFileNames, filled in by MakeDatasetFileNames in the same way as the other products. Writing these as hard links to the 2015 images where those exist avoids storing the data twice.

SequenceRunFiles needs the three new sequence files so that cleanup still removes them. The round-trip test in OutputNames has to include the new name. That pins down that every odometry image path parses back to its frame and camera, and it drops the name in layouts where it is empty.